When the application directory has no skin, the confirmation dialog still works but logs Qt warnings as it builds its icon. Without a skin the dialog should open and behave normally and stay silent, with no console warnings, and it should do so even when the icon image is missing.

In showConfirmDialog the icon label builds a QPixmap from clientAssetPath for either the yellow warning icon or the blue info icon. It immediately calls scaled(24, 24, ...) and passes the result to setPixmap. If the file is missing, the pixmap is null, and scaling a null pixmap makes Qt print a warning. The label ends up empty either way, so the scale call adds nothing except noise. The fix is to load the pixmap once and check isNull. Only when it is valid do I scale it and set it on the label. If it is null, the 24×24 label stays blank, which already matches how things look today. I don't want to swap in a fallback icon. An empty label is the intended behaviour, and a fallback would also need an asset that may not exist.

Other image-based parts of the dialog, such as the close button, probably need the same check, so I'll look at them too. The test should point the application directory at a bare directory and capture every message with a temporary handler. It should then click the invisible close button, expect the dialog to be rejected, and expect no captured messages.